The file-backed binary streams ask the C library for their position on every tell, and each such query costs a system call. Files opened by path also keep the C library's default buffer, so the 1024-byte transfers cost more calls than they need to. Writers that want to fix up a few bytes they wrote a moment ago have to seek back, which flushes the buffer. I want position queries that stay correct after every read, write, seek and read-back without querying the OS. Adopted C streams should report where they already stand. A writer should be able to patch bytes that are still in the buffer.

Today BinInputFile holds only the FILE pointer, and BinOutputFile holds it beside commitOnFlush_ and last_. Positions come from tesFileTell on the C stream, and BinInputFile's adopting constructor measures the length by seeking to the end and back. For paths, BinInputFile simply delegates to that constructor with openPath, so the C library's default buffer is used. I plan to open path-based files through a helper that gives the stream a kStdioBufferSize buffer via setvbuf before any transfer. If setvbuf refuses, the helper frees that buffer again and keeps the library's own. Each class records the buffer in stdioBuffer_ so it can be freed after the stream is closed, never before.

For the position I keep a cached position_ on each file class and advance it with what every transfer actually moved. A read adds what fread returned, not what was asked for, and a successful seek sets position_ to the target. I read the C stream's position only when a stream is opened or adopted. positionOf clamps a negative tell to 0, so a pipe still starts at 0. For input, measureLength seeks to the end, records the length, returns to the start and sets position_ there. For an adopted output stream I probably read the position without seeking, so that a FILE already sitting at offset 7 continues from 7. I still need to check that the output constructor does exactly that.

The other piece is BinOutput::overwritePending. The code already hints at a seek-and-rewrite way to patch, but that flushes and costs a round trip. Since the bytes are usually still in buffer_, I memcpy into it when the whole range is pending. The window starts at rawTell(), and the call is refused when position is before it or count exceeds pending_. The offset check is written as offset > pending_ - count, so it cannot overflow. A refusal changes nothing. A zero-length patch at exactly the pending end is accepted.

Tests for the buffer come first. After writing 1020 bytes, a six-byte patch at 1014 must fit and one at 1015 must fail. Writing 8 more bytes fills the buffer and sends 1024 bytes out. After that, a patch at 1020 straddles flushed data and must fail, and so must anything at 0. A four-byte patch at 1024 succeeds, as does a zero-length one at 1028. The flushed output must show exactly two writes, and the tail bytes from 1012 on must carry both patches.

For files, writing 3000 bytes should leave rawTell at 2048. A seek of -10 from the end gives tell 2990, and a readBack of 4 moves it to 2994. A seek of -5000 from the end must fail and leave tell at 2994. Reopening that file with r+b, seeking it to 7 and handing it to BinOutputFile must report 7. On input, reading 100 bytes gives tell 100, and seeking to where the stream already stands succeeds. Seeking to -1 from the end gives 2999. The next read returns one byte, the file's last. Seeking to 3000 and reading returns 0. Seeking to 0 and reading two bytes leaves tell at 2.

The header needs the new declaration with a comment saying when it refuses. Both file classes need the new members with default initializers. BinInputFile gains the private measureLength so both constructors share it. close and the destructors must free stdioBuffer_ only after fclose, and every path that moves the C stream must keep position_ in step, including readBack and the read/write switch in switchTo.